The device console's commands are too rigid in several places. `tab` only takes a number, not the tab's title. `wait` accepts any non-negative number, so a huge value such as 1e10 seconds overflows and ends up not waiting at all. `expect` has a fixed 5-second window that cannot be changed. `log` can only dump recent lines; there is no way to mute the running log. Make these commands behave sensibly, refuse out-of-range times with a clear message, and have `help COMMAND` show a real example that the console accepts.

Today the parser maps `tab` to an index-only argument kind, so "tab -1" and "tab 1x" are refused with "tab must be a number". `wait` uses a plain number argument that only checks for a number from 0. `expect` takes the whole rest of the line as text and always waits the same fixed time. `log` takes no arguments. The parse test checks each of these through its table of lines, expected names, arguments and error fragments. The usage-parses test builds an example from each usage string by swapping placeholders like SECONDS, ROW or NAME for sample values.

The `wait` bug comes from accepting any finite non-negative number. 1e10 seconds is far too large once it is turned into a duration, and the result overflows into no wait at all. A cap is better than a clamp, because someone who types 1e10 has made a mistake and should be told so. I want both `wait` and `expect` to accept 0 to 600 inclusive and to reject anything above 600, including 600.5 and inf. The error should name the range and echo the input, for example "seconds must be a number from 0 to 600, not '1e10'".

`expect` should take optional seconds. Plain text runs together, as in "expect Paste a link 30", so the last token counts as the timeout when it is meant as one. "expect Home 1e10" should fail the range check rather than quietly become part of the text. Quoted text ends the text, so a token after the closing quote must be seconds, and "expect \"Home\" soon" is an error. A single token is always text, which keeps "expect 5" looking for "5". When the timeout is missing the parser fills in 20 so the driver always gets two arguments. A bare "expect" gives the usage line.

`tab` should accept a title. The number form still goes first, but "-1" and "1x" stay errors, now worded "tab must be a number from 0 or a title". Titles may be quoted. Working out which tab a title names is the driver's job, along with the did-you-mean message. `log` gets an optional on or off that is lowercased like `network`'s argument. Anything else gives "usage: log [on|off]".

The placeholder swap in the usage test no longer works. "tab N|NAME" and "expect TEXT [SECONDS]" would need ever more special cases, and `help COMMAND` now has to print an example anyway. So each table entry carries its own example string, and the test parses that example and checks that the command name matches. This also guards against help text that drifts away from what the parser accepts. The table entries, help output, driver and console log handling all need changes alongside this.

The parse table should pin down the accepted forms: tab by title, bare and quoted. It should cover wait at exactly 600, expect with the default 20, with a multiword text and trailing seconds, with quoted text with and without a fractional timeout, and with a lone number as text. It should cover log with and without an argument. For errors it should cover the full range message for 1e10, the boundaries 600.5 and inf for wait, expect's usage line, log's usage line, and the new tab wording.